A word list with one absurdly long line is read whole into memory. That can exhaust it and end in a vague "too large" failure, or it wastes memory loading something that is never a real word. No real word list has lines that long. The load should stop at the first line longer than a list can hold, leave the lists empty, and tell the user which line it was.

Today LoadWordList catches only std::bad_alloc. It clears the lists so the memory goes back for the failure message, and it returns TooLarge. LoadWordListFile opens the bytes and passes on to it. The line reading probably now throws a LineTooLong exception that carries the line number once a line passes kLongestLine. I want to catch that exception beside bad_alloc, clear the lists the same way, and return a new LoadResult::LineTooLong. I report the line through an optional uint64_t out-pointer rather than widening the return type, since the openError pointer already sets that pattern, and both callers that do not care can default it to nullptr. LoadWordListFile forwards its pointer with leaveOut left null. The command code has to forward the number into the failure messages, and so does the reading of the words to leave out.

A test should pin down the bound exactly. A line at the limit loads and one byte past it fails. This holds with CRLF endings and for a line of only spaces that would be skipped anyway; for UTF-16 lists, where the count is in bytes after the byte-order mark, a line at the limit loads and one two bytes past it fails. The test should also check the reported line number in each case.